Reading a cache entry trusts whatever sits at the entry's path. A symbolic link there is followed, even one to /dev/zero. A FIFO makes the read block. A huge or sparse file is read whole. A directory or another user's file is simply not told apart from a missing entry. Only the folder is checked today, not the file in it. A lookup or outage check can therefore hang or read without end.

Anything at an entry's place that is not a regular file of the user's own, within a size bound, should count as no entry. It should be found at once, and it should come with a reason naming the path that the caller can pass on to the user.

Today `read_entry_file` calls `read_file(path)` and then `parse_entry` on the text. Its two callers, the cached-answer reader and the outage-marker check, first ask `cache_folder_problem` whether the kind's folder is fine, then build the path with `cache_path` and hand it over. That check covers the folder only. The last path component is opened by name, so opening it follows a link and waits on a FIFO. The read has no bound, so /dev/zero or a 2 GB sparse file is consumed whole. Every failure collapses into the same empty optional, and the caller cannot tell "not cached" from "something odd is planted here".

I want one cache-aware entry point, `read_cache_file(cache_folder, kind, name, expected, refusal)`. It opens the kind's folder through `open_owned_folder`, keeps that folder handle, and reads `<name>.json` relative to it with `read_own_file_at` under `entry_file_limit`. Judging the file through the folder descriptor, rather than by re-resolving a path string, keeps the check and the read on the same folder. Refusing links outright is simpler than resolving them and checking the target, and it matches what the existing comment in `read_cache_entry` already says about not following planted links. The low-level reader reports a missing file separately from a refused one. I copy its reason into `refusal` only when the file is not simply missing, so an ordinary cache miss stays silent. A malformed entry also leaves `refusal` empty: it is a regular file, and parsing rejects it.

`read_entry_file` stays for plain paths. It opens the parent folder, using "." when the path has none, and goes through the same bounded reader with no refusal out-parameter. That way it gains the same bound and the same refusals. The two callers drop their separate `cache_folder_problem` step and gain an optional `notes` vector. I still need to look at who calls them, so that those notes reach the user.

The edge cases I care about are these. A link to a perfectly good entry must be refused too, or a link could still redirect the read. A FIFO used as an outage marker must behave like one used as a catalog entry, since markers and listed entries share this path. A directory at the entry's place gets its own reason. The size bound must be exact: a file of exactly the bound is read, and one byte over is refused before anything is read. Ownership cannot be tested without root, because only root can chown a file away.

The tests for this reader should run one table. Each row plants something at `cache_path(cache, kind, "ecb")` and checks one of two things. For a readable case, the summary of what was read and an empty refusal. For a refused case, an empty result and a refusal equal to the file path, a space, and the reason: "is a symbolic link", "is not a regular file", "is a directory", or "is larger than 128 MiB". Every read is timed against one second. A blocking FIFO or an endless /dev/zero read would then fail the test instead of quietly passing.

A separate test, skipped unless the effective user is root, chowns an entry to another uid and expects "belongs to another user". The exact-bound behaviour of the low-level reader belongs in its own test next to the text-file code, including that a missing file is flagged as missing with an empty reason.